When a grid column is sorted as dates, texts that are not dates, such as "Auto" or "7/8", make date reading raise an error instead of sorting as no date. Each repeated text is also parsed again on every comparison. Non-dates should sort as 0, every text should be read once per sort, and ties should stay stable.

Today StrToDateTime tries the user's short date format, with or without a time, and if nothing reads it calls Refuse, which raises. For the sort this is wrong. The automatic style can take a column of FEC texts for dates, so a text like "Auto" must sort as no date, not stop the sort with an error. Catching the exception for every cell would be slow and noisy. I want a TryStrToDateTime that returns std::optional and holds the real parsing. StrToDateTime then becomes a thin wrapper that calls Refuse when the result is empty, so its current callers behave as before.

In the sort, SortKey gets a Date that takes a caller-owned QHash cache. An empty text gives 0, an unreadable text gives value_or(0), and each distinct text is parsed only once per sort. The header needs <optional>. Tests should pin down that repeated and non-date texts sort correctly, with the no-dates tied at the front, that a second sort gives the same result, and that sorting on keys matches sorting by exchanging rows.